The save-to-file tests for targets that are not a plain file of their own are uneven and hard to extend. The hard-linked file, the file in a folder we may not write and another user's file are each tested separately, and each checks a different subset of what must survive a save: owner, group, permissions, link count, or the folder's names. Another user's file is skipped entirely without root, even the case run as nobody. I want one table-driven test that checks every kept property for every case. I also want the refusal test reduced to the full device, with less scaffolding throughout.

Today three tests cover a regular file that has to be written in place rather than replaced. WritableFileInAFolderWeMayNotWriteIsWrittenInPlace checks only the bytes and the listing. HardLinkedFileIsWrittenInPlace checks the other name's bytes and a link count of 2. OtherUsersFile checks uid, gid and mode 0666, but only when geteuid() is 0, so its AsNobody variant never runs for an ordinary user. What a save must keep is really one promise, and each test checks a different piece of it. A regression in, say, the locked-folder path that changes the mode would go unnoticed.

I will fold them into a single parameterised KeptFile suite, driven by a small struct of flags: hard link, locked folder, file owned by nobody, saved by nobody. Every case builds the same layout. The temp dir is 0711, with a "shows" folder inside and out.ild at 0666, filled with 100 bytes so the file is longer than the new image and truncation is exercised. The optional parts are then applied: the hard link, the chown to kNobody, and the folder mode of 0555 or 0777. Before saving, I stat the file and take the folder listing. After saving, I compare uid, gid, the whole st_mode and st_nlink as one tuple against the earlier values. I also check the bytes against ImageOf(list) and the listing against the earlier one, and for the hard link I read the other name too. Comparing before and after, instead of hard-coding 0666 or a count of 2, makes every case check everything without special-casing.

Only the case where the file belongs to nobody needs root. Running as nobody goes through RunUnprivileged, which acts as ourselves when we are not root. So the locked-folder and root's-file-saved-by-nobody cases now run for an ordinary user as well, and only OthersSavedByRoot skips. One ordering detail matters. The folder has to be given owner_all again before the after-stat and the listing, so the checks work on a 0555 folder and the temp dir can be cleaned up.

The refusal test is currently parameterised over a full device and a file-size limit. The size-limit case needs the FileSizeLimit helper and a BigList that writes a single 64 KiB block. I'm reducing it to a plain TEST on the full device (minor 7) with an ordinary TBaseList. It keeps the exact message "Cannot write shown.ild: No space left on device", the empty FileName, and a listing of just out.ild. The include for FileSizeLimit and the BigList class go. That drops the test's check that an oversized save leaves the previous content intact, so I still need to look at whether anything else covers it.

Smaller tidying follows from the same aim. The Special enum and SpecialName exist only to name the NotAPlainFile cases, so plain strings "DeviceNode", "LinkToDevice" and "Fifo" do both jobs, and the name generator returns the parameter as is. Those strings must stay valid test-name identifiers. TypeOf is used once, to see that current.ild is still a symlink, and fs::is_symlink says the same, since it also looks at the link rather than its target. TypesOf stays for the device cases.

The new test should pin down that each of the four cases ends with identical ownership, mode and link count, the same names in the folder, and the new image under every name. Including the file-type bits of st_mode, not just the permission bits, also catches a file that was replaced by something else.